When a recording holds several beacons, beaconcheck's plot always shows the first transmission found. With --expect, it should plot the expected beacon's transmission if that beacon is heard. The text report should also be able to list steady carriers when asked for verbose output.

Right now RunBeaconcheck passes report.transmissions[0] and report.verdicts[0] to WritePlot, so the plot shows whatever starts first. In a crowded recording that is often some other station, not the beacon named with --expect. The report header now declares ShownOrder, which puts the expected beacon's transmissions first and the rest in the order they begin. I'll plot the front of that order, so the plot always matches the first block of the text report and nothing needs to be worked out twice. If the expected beacon isn't heard, ShownOrder should fall back to start order, and that keeps today's behaviour. Since I only call it when transmissions is non-empty, front() is defined.

TextReport now takes a verbose flag, so options.verbose needs to exist and be parsed. That still needs a look in the options code. JsonReport takes no such flag. A test should check that with --expect the plot uses the expected beacon's transmission even when another transmission starts earlier.